When vmk-site cannot use the output folder given with --out, the only thing it reports is one English line. That covers every case: no folder named, the path is not a folder, the folder cannot be made, another run is writing into it, or it cannot be written to. The command line can print that line. The site window, though, should explain the problem in Japanese in its own wording. To do that it needs to know which folder is involved and which of these cases happened, plus the system's reason text where there is one. It should not have to parse English prose.

Today PrepareOutputFolder throws a SiteError that carries only a message string, in five places. An empty dir gives "no output folder named". An existing path that is not a directory gives "not a folder". A failed create_directories gives "cannot make the folder" plus ec.message(). A lock Acquire that returns kErrorFileLocked gives the "another run ... is writing into this folder" line. Any other lock error gives "cannot write into the folder" plus platform::ErrorText(err). The window can get nothing from these except what(). SiteError now has a constructor that takes a SiteProblem, with Kind::OutputFolder, a Folder field, an Issue of the FolderIssue enum and a Detail field. So each of the five throws should fill those fields.

I'll write a small helper in the anonymous namespace that builds the problem from dir, the issue and an optional reason. Each throw then stays readable, and the English lines stay exactly as they are for the command line. NotNamed carries the empty dir and no detail. NotAFolder and Busy carry no detail. CannotMake carries ec.message() and CannotWrite carries ErrorText(err), so the window can quote the system's words. I'd rather keep Issue apart from Detail than pass the whole English line through Detail. The line mixes our own wording with the system's, and the window only wants the system's part. For the CannotMake throw I'll give the if its own braced block, since the statement now runs over two lines.

A test should do several things. It should check that each failure still produces the same what() text. It should check that Problem().What is OutputFolder, that Folder equals the given dir and that Issue matches the case. For the non-folder path, Detail should be empty. The Busy case needs a second folder object holding the lock on the same dir. The Japanese wording still needs writing on the window side, probably in site_messages.h.